The test suite runs slower than it needs to. The frame-by-frame reader-output test is one example: it waits on half-second reader limits when much shorter ones would still show what it checks. Waits like this should be trimmed so the suite gives feedback faster.

In reader_output_is_taken_frame_by_frame the test sets PageReaderLimits with a lifetime of 500 ms, a hang_grace of 500 ms and a check_interval of 100 ms. Then it drives a reader script through HiddenWebView while a TransparentLabel goes from "before" to the frames it reads. The test only needs the reader to live long enough to emit a few frames and then be torn down. So the wall time is mostly spent waiting out the lifetime and grace, not checking anything.

I'll cut lifetime and hang_grace to 300 ms and check_interval to 50 ms. Halving the interval keeps the monitor checking several times within the shorter lifetime, so the ending is still noticed promptly. The risk is a slow machine where the script hasn't produced its frames within 300 ms. I'll keep both values above what the frames probably need rather than go lower, and the assertions stay the same. The statistics and network tests get the same trimming of their timeouts and limits.